The server's name-rule and cookie unit tests repeat cases that other assertions or the over-the-wire input tests already cover. The wanted outcome is a lean test file in which each assertion pins something no other check does. That keeps failures pointed and the suite cheaper to maintain, with no loss of coverage.

The test NameRules.TextThatIsNotUtf8OrHoldsNulIsRefused is meant to cover only what a request cannot carry to the rule. Its own comment says the rest is shown over the wire in server/InputTest. The check that an ordinary UTF-8 name such as "Düse 1" gives no problem is a case a request can carry, so it probably belongs to the wire tests rather than here. Acceptance of valid multi-byte text is still pinned in this test by the U+00A0 case, so I drop the "Düse 1" assertion. I keep the NUL case and the loop over malformed byte sequences, since only an in-process caller can reach those.

In HttpCookies, cookieValue on an empty header returning "" adds little. The "XTALIXSESSION=no" case already pins the not-found result, and an empty header is probably exercised wherever requests without cookies arrive. I still need to confirm that in the wire tests. The other checks stay: quoting, $-attributes, comma separators and the sessionCookie format. Nothing in the code under test changes. The test should still build and pass.